Controls with an OnKeyPress handler never see typed characters. Only WM_KEYDOWN is sent from the native key event, and only for keys that map to a virtual key. As a result, OnKeyPress cannot filter input or set a character to zero to suppress it. Typed printable characters should go through OnKeyPress, and any the handler zeroes should never reach the widget.

Right now the KeyPress branch of the event filter maps the Qt key to a virtual key and breaks out at once when there is none. So a character with no virtual-key mapping never reaches the control. Even when a WM_KEYDOWN is sent, no WM_CHAR follows, so OnKeyPress never fires for typed text. I'll keep the WM_KEYDOWN path: it is still eaten when the guard dies or Result is nonzero. It just stops gating everything else. After it, I walk key->text() and send a WM_CHAR per character, carrying the same shift bits in LParam. Control characters below 0x20 are skipped, which probably keeps Enter, Esc and Tab to the key-down path, where the form's dialog-key handling now lives. A character counts as eaten when the handler zeroes WParam, matching the Delphi convention of setting Key to #0, or when the control is destroyed meanwhile.

A test should check several things. A handler that zeroes a character keeps it out of the widget. Unmapped characters still reach OnKeyPress. Text with several characters sends one message each. A control freed inside the handler does not crash.